The help output should name every column the exact-geometry mode prints, explain `--units si|us` and its US constants, and carry an exact-geometry example. That example must reproduce byte for byte when run on any machine, so the help never drifts from real output.

Today `HelpNamesEveryColumnAndItsExampleHolds` pins the default mode. It feeds the help's example input to the CLI and compares the result with the help's example output. Nothing does the same for `--geometry exact`, so its columns and its example can drift from the solver unnoticed. I want a sibling test. It checks that the help names `--units si|us`, 32.174 and 1.486, and each exact column from `critical_slope` through `sequent_depth`. It also checks the labels 缓流 and 陡坡, the “；” separator and the `--  ` marker. Then it runs the block after "精确断面几何示例输入（vardenix-cli --geometry exact）：" and compares the output with the block after "精确断面几何示例输出：".

The `ASSERT_FALSE` on the input matters. If the heading is missing, `HelpBlock` probably returns empty on both sides, and the comparison would pass vacuously. Exact text comparison also relies on portable %.15g digits. The old fast path only ran on little-endian hosts with a 64-bit long double and bailed out near halves. I am moving it to exact 128-bit integer arithmetic over powers of five. That path handles ties to even and sends subnormals to the general conversion, so it always gives the digits %.15g would.